The payment-term declarations in this header do not follow the project's formatting rules. The trailing comment on the due-date type field is out of column with its neighbours. One declaration of SPESE_INCASSO_DA_SALVARE runs past the line length. The header should match what the formatter produces, so that later edits carry no layout noise and format checks pass.

In TermineIncasso the comment after tipoScadenza starts three columns left of the comments on senzaSpese, speseIncasso and rate. The overload of SPESE_INCASSO_DA_SALVARE that takes the database, the header as read and the new header sits on one line that is longer than the other lines here. Nothing about behaviour is wrong. This is only layout, and it probably comes from running the formatter over the project. The sibling sources get the same treatment: the matching definition, the query in leggiTermineIncasso, and the document-saving templates are all rewrapped the same way.

I apply what the formatter would output rather than wrapping by hand, so that the next format run leaves the file alone. The parameter list breaks after letta, with nuova lined up under the first parameter. The declaration and the definition in the source should break in the same place. No signature, type or default changes, so callers are unaffected. A build plus a clean formatter check is enough to confirm the result; no behavioural test applies.